On Windows the mail tool needs a command line for CreateProcess. If it is built with the arguments joined unquoted, a file path that contains a blank, a tab or a double quote splits into several arguments. It could even pass the tool options of its own, such as "-X". The file must always reach the tool as one argument. The program path, which may sit in a mail directory with blanks, must still resolve the way an unquoted one does.

Today MailToolCommandLine joins the arguments into the single line used in the start-failure message. The Windows start needs its own line. Quoting everything would change how CreateProcess finds the program in a mail directory with blanks, so I keep the program and the fixed options unquoted. I quote only the file argument, at index 3, and only when it holds a blank, a tab or a double quote, which probably happens only on volumes without short names. Short 8.3 paths stay byte-for-byte as before.

The quoting follows the C runtime rules. Backslashes are literal unless they come before a quote. Before an embedded quote they are doubled plus one, and trailing backslashes are doubled before the closing quote. The header has to declare both functions. Tests should pin the exact unquoted line and an empty file argument. They should also check that paths with blanks, tabs or quotes, read back by a Windows-style splitter, give exactly six arguments, with "-F" plus the path intact and "-X" and "-SOFFICE" unchanged after it.